The console's "参数设置" menu entry does nothing. Operators cannot open the settings dialog, and changed settings never reach the running players. The Tools menu is never filled with the installed tool plugins. When the console runs in Kavesh mode, system keys are not blocked, so an operator can switch away from it. On close, nothing releases such a block or unloads plugins. The settings entry should open the dialog and apply the result live. Plugins should appear under Tools. Kavesh mode should block system keys until the console closes, and closing should release everything cleanly.

Today `BuildMenus` creates `ID_SET_OPTIONS` in the Set menu but connects only `ID_SET_DESIGN` to anything, so the settings entry is dead. `FormCreate` builds the player menus and the skin menu. It hides `ID_SET_MINTRAY` when `ParamInfo.KaveshFlag` is set, but it does nothing else for that mode, and `MenuTools` under `ID_TOOLS` gets no plugin entries. `FormClosing` broadcasts the program-exit message when a server exists, stops the timers, frees audio and hides the window.

The settings work itself lives in a separate unit. After OK it has to reach back into the form: tell the folder watcher to end, rebuild the all-call list with nobody ticked, and turn key blocking off and on again. Two pieces of the form are needed from outside. First, the program-exit broadcast, which is currently inline in `FormClosing`. I am moving it into a public `BroadcastProgramExit` and having `FormClosing` call it, so the message is built in one place. Second, creating an all-call entry. `WireSlot` currently builds the `QListWidgetItem` inline from the title and the device name. I am moving that into `AddAllCallEntry(player)`. That way a rebuild after settings produces exactly the same text as at start-up, instead of copying the string format into another file.

In the new helper I also set the check state to `Qt::Unchecked` explicitly. A checkable item with no check-state data may not show its box at all. The rebuild after OK also promises "nobody ticked", so the state should be defined at creation and not left to chance. `WireSlot` still calls `SetAllCallTick` right afterwards, so the start-up tick logic stays as it is. The helper reads `m_slots[player].DeviceName`, which `WireSlot` sets just before the call, so the ordering there matters.

For Kavesh mode I call `BlockSystemKeys(ParamInfo.KaveshFlag)` next to the existing `ID_SET_MINTRAY` visibility line. Passing the flag, rather than calling only when it is set, keeps a single call site whose meaning follows the setting. `FormClosing` must call `BlockSystemKeys(false)`. Otherwise a log-out or close could leave the keys blocked after the console is gone. It is a plain release, so it is harmless when nothing was blocked.

For the plugins, I construct a `TToolPlugins` owned by the form in `FormCreate`, right after the skin menu. I do not add a member for it. At close I look it up with `findChild` and call `Clear`, so plugins are unloaded before audio is freed and the window hides. The null check covers the case where `FormClosing` runs before creation has finished.

The wiring of `ID_SET_OPTIONS` to `RunSettings(*this)` goes into `BuildMenus`. The dialog's own refusal during an all-call, and its apply steps, belong to the settings unit.

A test should pin down several things:
- An entry added through `AddAllCallEntry` is checkable and starts unchecked.
- `FormClosing` sends exactly one program-exit message and releases key blocking.
- Kavesh mode blocks keys at start.
- The Tools menu gets its plugin entries and they are cleared at close.
- Triggering the settings action actually reaches `RunSettings`.